The KISS framing tests, and the other test sources, do not follow the project's code formatting style. Braced initializer lists are written tight against their braces. Continuation lines are aligned under the opening parenthesis rather than indented. Several long lines run past the column limit. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn, and that noise then leaks into real changes and reviews. The test files should be brought into line with the house style so the formatter leaves them untouched. The test data and behaviour must stay exactly as they are.

The KISS test file builds its byte fixtures through a small bytes helper that takes a braced list. It writes them as bytes({0xDB, 0xDD}) and fills QByteArrayList literals as QByteArrayList{a, b, c}. The house style puts spaces inside the braces and, for a type followed by a braced list, a space before the brace. The result is bytes({ 0xDB, 0xDD }) and QByteArrayList { a, b, c }, including the empty QByteArrayList {}. The range-for over chunk sizes in deframing and overlongFrameIsDroppedAndTheNextOneSurvives uses a braced list of qsizetype values too, so it gets the same spacing.

The second mismatch is how wrapped lines are indented. In frameOfTheHeaderExample, the expected-value argument of QCOMPARE is aligned under the opening parenthesis. The style wants a fixed continuation indent instead of bracket alignment. Several newRow lines in deframing_data are also too long, along with the deframer.feed call with its sliced/std::min argument. They need to be broken where the formatter breaks them, not where I would choose by hand.

I am deliberately taking the formatter's output as it comes. One example is "bytes between frames form a frame of their own": the stream expression ends up split in the middle, before "+ fend + b + fend". That reads a little worse than the current hand layout, which put the whole stream on its own continuation line. The alternatives I can see are reshuffling the expressions into named locals, or fencing the data tables off from the formatter. Either one means these tables drift from the style again, or the next formatter run undoes the hand work. Keeping the files exactly as the tool emits them is the only state that stays stable. The feed call gets its arguments split onto separate indented lines for the same reason.

The thing I must not disturb is meaning. Every change here is whitespace and line breaks. I still want to reread each reflowed stream expression, such as the bytes-between-frames row and the runs-of-FENDs row, to be sure no operand moved and that << and + still group as before. The tests rely on precedence, with + binding tighter than <<, to build each stream before it is streamed into the row. A line break inside the expression doesn't change that, but a careless hand edit could. The expected byte values, the frame limit of 10, the droppedFrames count of 2 and the chunk sizes all stay exactly as they are.

This isn't limited to one file. The telemetry-file framing tests and the SatNOGS loading tests need the same treatment: spaced QList<int> { ... } and QByteArrayList { ... } literals, and a reflowed load signature and counts return. The CSV export test needs it as well, where the second streamed string literal lands on its own aligned line and the nested addRecord initializer lists get inner spaces. Doing all the tests together keeps later diffs free of formatting noise across the suite.

For verification, nothing new needs testing. The existing KISS escaping, unescaping, framing, deframing, overlong-frame and reset tests should pass with identical results, because the data is byte-for-byte the same. The meaningful check is that running the formatter again over these files, in check or dry-run mode, reports no further changes, so the style is now actually pinned down.